The journal export benchmarks give a distorted picture of what a user actually waits for. They run the JSON and .xlsx exports against a silent progress object, so the cost of the window's progress panel and its event handling never shows up. They report only wall time, so there is no way to tell CPU work from waiting on I/O. The JSON figure has nothing to compare against. The benchmarks should measure the export as the window runs it and report processor time and output size. For JSON, they should also report how the export compares with simply writing the same bytes.

Right now Bench gives me `report` and a `peakResidentMb` that reads `ru_maxrss` from getrusage. Each export child builds its own `QElapsedTimer`, calls the export with a `SilentProgress`, and writes one number back to the parent through `reportChildSeconds`. The user never sees a silent progress object. In the real window, the export drives a `ProgressPanel`, and each step handles the window's events. The benchmark therefore skips a cost that could matter on 500 000 rows, and the single wall-clock figure can't show whether that time goes to CPU or to blocking.

In Bench I'll add three things. The first is a `Stopwatch` that records a monotonic start (a single static `QElapsedTimer`, so every stopwatch shares one clock) and the process CPU time at start, then gives back wall and processor deltas. The second is `processorSeconds`, which adds user and system time from getrusage. The third is `WindowProgress`, which owns a shown top-level QWidget of 1024×700 with a child pages widget and a `ProgressPanel` placed on it. It runs one `processEvents` so the window is actually up before timing starts. Building this once in Bench is better than having each child set up its own widgets, because both the JSON and xlsx benches need the identical setup. I'll also add `reportRatio`, which emits `<name>_vs_<yardstick>` with unit "x", so the JSON export can be compared with a plain buffered write of the very bytes it produced.

For peak memory I'll read VmHWM from /proc/self/status first and fall back to `ru_maxrss` only when that file can't be opened or has no such line. The child will now write its own peak into elapsed.txt along with wall and CPU seconds. The parse in runExportInChild and the `ChildResult` fields (`cpuSeconds` and the peak) have to change to match, and I should check that the parsing accepts the three space-separated numbers. The parent takes an after-child callback that measures the output file before the temp dir goes away.

Things to watch: the window must show offscreen in CI, which probably means the platform plugin needs a look. The ratio should only be reported when the plain write took longer than zero. A useful check is that running the benchmark produces the `_cpu`, `_size` and `_vs_plain_write` lines with sensible values.